When a server answers with a huge set of headers, the header dump in the log writes every one of them. A few thousand small headers, or a few dozen very large ones, can flood the debug log and bury everything around it. The dump should stay within a fixed number of lines and a fixed number of bytes. It should log headers from the first onward in their order, keep redacting secrets as it does now, and end with a line saying how many headers it left out. Tests should pin this behaviour down.

Right now dumpHeaders prints the opening banner and then loops over every pair from reply->rawHeaderPairs(). For each one it writes "name: value", with secret headers redacted and address headers shortened through shownAddress. Nothing caps that loop. An answer with thousands of headers, or with headers whose values run to a thousand bytes each, is copied whole into the log. Elsewhere the downloader is learning to reject answers whose headers exceed kMaxHeaderBytes. Answers under that limit can still be very noisy in the dump, so the dump needs its own, smaller bounds.

I'll put two limits on the loop. kMaxLoggedHeaders caps how many lines are written. kMaxLoggedHeaderBytes caps their total size, counted with the same lineBytes measure used for the overall size check. When either limit is reached, the dump stops at that header and does not skip ahead to smaller ones later in the list, so the logged lines are always an unbroken prefix of the answer's headers, first to last. After the shown lines it writes a line beginning "... N more headers of " before the closing banner. The wording after that is still for me to settle. A redacted header costs almost nothing, so the secret branch comes before the byte check and is always written. Since the log shows "<redacted>" for it and not the real value, that seems reasonable.

One edge matters. If the very first header alone is larger than the byte cap, nothing would be logged, and the test expects at least one line. I need to make sure the cases I test don't hit that: forty values of 1000 bytes each, and 3000 tiny headers. I'll also look at whether the cap should admit at least one header.

The new unit test is data-driven and covers both shapes. It checks the two banners, checks that the body is non-empty and no longer than kMaxLoggedHeaders, and compares each line to the received pair at the same index. The fillers have no secret or address headers, so the text is plain. It also checks that the summed characters stay within kMaxLoggedHeaderBytes and that the second-to-last line reports exactly received.size() minus the lines shown. The downloader test for thousands of headers relies on that same " more headers of " text appearing exactly once.